Every file that replaces or guards part of Lua's libraries installs itself through its own function. Nobody can see in one place what the sandbox changes in each library. The table functions file also sets its own prices for element accesses: the metamethod chain walk, the sort's per-comparison charge and ipairs' step. Those prices should live with the sandbox's other charges. I want the table functions and the ipairs replacement to appear as entries in one sandbox-wide listing of what is ours. Scripts must be charged exactly as they are today.

Today `LuaTableFunctions::install` takes the globals index and fetches the table library. It sets `insert`, `remove`, `move`, `concat` and `unpack` over Lua's own, puts `chargedComparisons` in front of `sort` with `LuaGuard::guard`, and then replaces the global `ipairs`. The other sandbox files do the same kind of thing in their own way, and the sandbox's setup calls each one in turn. I am moving to a single table of contents in the sandbox setup, one row per library part, naming the functions that replace Lua's, the checks that run before Lua's functions, and an optional setup hook. For this file that means it stops installing anything. Instead it exports three arrays: the table-library functions, the table-library checks, and the base-library functions, which hold only `ipairs`.

I prefer exported arrays to keeping an install function per file. With arrays, one loop installs every row the same way, and the listing reads as the complete account of what differs from stock Lua. A per-file install function would hide that. Because the loop walks the arrays without being told their length, `kChecks` gets a `{nullptr, nullptr}` terminator like the `luaL_Reg` arrays. The other files' check arrays get the same terminator, so the guarding code probably needs to stop at that terminator instead of taking a fixed-size array. I still need to check that.

The pricing moves too. Right now `Elements` holds an index and two cached costs that start at `kUnmeasured`. `accessCost` fills each cache on first use with one plus `LuaCharges::chainLength` for `__index` or `__newindex`, so a call that never reads or writes pays nothing for measuring. I am putting that rule in LuaCharges as an access object built from an index and an event. Its `charge` must keep the same behaviour: measure lazily on the first call, charge one plus the chain length, and reuse the cached value afterwards. `Elements` then becomes a plain constructor holding a read access and a write access, and `get` and `set` call `charge` on the matching one.

The sort charge today is `kAccessesPerComparison` (7) times the longer of the read and write chains, computed on the first comparison and cached in upvalue 3. That formula moves into LuaCharges as one call, together with the reasoning about how many accesses happen around each comparison. The cache stays here, because it belongs to the closure. The ipairs step today charges the bare read-chain length with no extra one, and the new helper has to keep that exact amount rather than reuse the access rule. Once these move, `std::max`, the two constants and the LuaGuard include are no longer needed here. The header must then provide the `LuaGuard::Check` type for the exported array. `kRead` and `kWrite` stay in this file because the access objects and length checks still use them.

Edge cases to keep in mind: a range that errors at its first element must still end the call before anything further is charged, and this depends on charging at each access rather than up front. `move` uses two element sets that may point at the same table, and each set caches separately as before. `unpack` with an empty range charges nothing.

Tests should pin down that nothing changes for scripts. A `table.insert`, `concat` or `unpack` on a table with an `__index` or `__newindex` chain should cost the same budget as before. An empty range should cost nothing for measuring. A sort over a proxy table should charge per comparison with the longer of the two chains. ipairs over a proxy should charge the chain length per step. Finally, `table.sort` should still be guarded, the replaced functions and `ipairs` should still be installed, and unguarded table functions should remain Lua's own.